When the lookup list closes, after a pick or a cancel, the keyboard focus does not return to the grid cell or header field the list was opened from. The clerk cannot simply keep going with Tab or Enter. Focus should return to where the list came from.

LookupList is a QFrame popup, probably its own window, that holds a search field and a QTableView. When it hides, nothing puts the focus back. The grid test has to call setFocus on the view by hand before Tab can move to qty7. So I remember where the focus was when the list opens. I do this only if it is not already visible, so that re-filtering an open list keeps the first origin. I also skip the capture when the focus widget already sits in the list's own window. I hold the widget in a QPointer, because the cell editor or field may be destroyed while the list is up. Doing the restore in hideEvent covers every way of closing: pick, Escape, or hide from outside. This is better than adding it to each accept or cancel path.

In hideEvent I clear the pointer first. Then, only if the widget is still visible, I activate its window and call setFocus with OtherFocusReason. An invisible target must not steal activation. The test should assert that QApplication::focusWidget() is the grid view right after the list closes. It should also check that Tab then moves on to the qty7 column.